The B-tree code only supports exact-key lookup. Anything that needs to list a range of records, such as every catalog entry under a folder, has no shared way to find the leaf where that range begins. This matters most when the target sorts before every key in an index node, because exact search gives up there. The index-node descent should be reusable, with its depth guard and node-kind checks intact, so range walks don't each reimplement it. Exact lookup must behave as before. The file should also use the project's shared try macros and local include paths.

Today `search_btree` does everything in one loop. It reads the root node (returning nullopt when `root_node` is 0) and loops over depth. On a leaf it scans records linearly, returning a `SearchHit` on an equal key and nullopt once a key compares greater. On an index node it follows the child of the last record not greater than the target. If even the first record compares greater, it returns nullopt immediately. It errors on any node that is neither leaf nor index, and on descending to `kMaxTreeDepth` levels. There is also `extract_index_child_pub`, a thin wrapper around `extract_index_child`. Its only purpose seems to be exposing the same function under a second name.

That early nullopt is correct for an exact search: a key that sorts before the first index record cannot be in the tree. A range listing wants something different. If I'm listing a folder's children and my lower bound sorts before every index key, the records I want begin in the leftmost leaf under that index record's child. With the descent buried inside `search_btree`, the only options are to copy the loop or to bolt range logic onto search. So I'll split the descent into a function that returns the leaf node itself, optionally. It takes an `into_first` flag that follows the first child instead of bailing out when the target precedes every key. It also takes a `walk` string that names the caller in the "unexpected node kind … during …" error. `search_btree` then becomes a call to that function with `into_first` false and `walk` "search", followed by the same linear leaf scan as now. Its behaviour and error text stay the same.

I considered returning an iterator or a leaf-plus-index cursor, but handing back the node is the smallest useful piece. Range callers will scan the leaf and follow `flink` themselves. Search needs the node anyway, since it moves it into the `SearchHit`.

On edge cases: an empty tree and an index node with zero records both still yield nullopt. With `into_first` and a target before all keys, I take the first record's child and skip the scan of later records, because none of them can be not-greater if the first already is. The depth guard still runs after choosing each child and before reading it, so a cycle in index nodes still errors out instead of looping forever. The loop condition becomes "while not a leaf", and the kind check inside it rejects header or map nodes met during the descent.

Alongside this, the file moves from the local `try.hpp` with `HFS_TRY`/`HFS_CHECK` to `core/try.hpp` and `KIV_TRY`, which covers both value and void results. I'm also dropping `extract_index_child_pub`. Any callers of it need a look and should call `extract_index_child` directly. The header has to declare the new function, pull in `<string_view>`, and include `records.hpp` rather than `volume.hpp`. The catalog directory listing is probably the first user of `into_first` and should be switched over.

Tests should pin down several things. Exact lookups return the same hits and misses as before, including a miss for a key below the first index record. With `into_first` set, that same key lands on the leftmost leaf. The error message for a bad node kind carries the caller's walk name. A crafted index cycle still stops at the depth limit with the cycle error. Empty trees return nullopt in both modes.